The dictionaries menu lets users add words but gives no way to bring a word list in as a new dictionary. Today that takes the command-line pack tool, then a restart so the main window picks up the new file. I want an "&Импорт словаря..." item in the dictionaries menu, after the add-words item. It should be there even when no dictionaries exist. After an import, the new dictionary should appear in the menu straight away and start checked. Every dictionary that was already listed should keep the check mark the user gave it.

ScanDictionaryMenu builds one checkable QAction per dictionary file. It appends each to DictionaryEntries and shows the mm1 separator only when there are entries. It is meant to run once at startup. If I call it again after an import, every entry appears twice. So a rescan has to take the old actions out of mmDics, delete them and clear the list, and only then scan again. That part is simple. The care goes into the check marks, because a fresh scan starts every entry out checked, as the startup test confirms.

I can't carry marks over by index. The menu lists the files in reverse above the fixed items, so a new file can land anywhere and shift the others. I'll key the marks by path instead. Before tearing anything down, I read Catalogue() into a std::map from path to checked. Catalogue() probably takes each mark from the live actions, and that needs a look. After the scan, I walk catalogue_ beside DictionaryEntries and restore the mark of every path found in the map. That pairing assumes both lists come out of the scan in the same order and size, which I should confirm. A path not in the map keeps the default check, which is what we want for the imported file. A file that has vanished from the folder just drops out.

Next comes the mmImport action, built with MakeAction, connected to an mmImportClick slot, and declared in the header. That slot still has to be written. It probably reuses the conversion and packing code, including the new progress callback on WriteTo. Tests should pin the menu texts with the new item, both with dictionaries and without any. They should also show that after a rescan an unchecked entry stays unchecked and a new file comes in checked.